When a Quantum ESPRESSO data file gives a run setting in more than one place, only the first place found is read. This applies to spin-orbit, non-collinear spins and Gamma-point storage. If the places disagree, the program goes on with whichever value it met first. A damaged file can then be taken for a collinear, complete-plane-wave run, or refused for the wrong reason. The wanted outcome is an error that names both places and their values and says the file is damaged. This matches how a disagreeing lsda is already refused.

Today `_refuseUnreadableCalculationKind` asks `firstFlag` for spinorbit, noncolin and gamma_only. For the first two it checks output/magnetization, output/band_structure and input/spin, in that order. For gamma_only it checks output/basis_set and input/basis. `firstFlag` returns the value of the first path that holds one and skips the rest. So if output/magnetization/noncolin says false and output/band_structure/noncolin says true, we read false and go on. Nothing flags the file as damaged, although pw.x writes the one input value in every place. The lsda setting is already held to agreement elsewhere, so these three are the odd ones out.

I want a small helper, `agreedFlag`. It walks the same path list and reads each path alone through `firstFlag(root, {path}, file)`, so parsing and diagnostics of a single field stay as they are. It remembers the first value found and the path it came from. Any later value that differs throws with both paths, both values as true or false, and the sentence "where pw.x writes the one setting of the run in both: the file is damaged". Paths that are absent are skipped, so a file that writes a setting only once, or not at all, behaves as before. With no value anywhere it still returns none, and `value_or(false)` keeps the meaning. When all values agree, the result equals what `firstFlag` gave. The path order stays the same, so the message names the earlier path first.

I could instead compare the values by hand at each call site. One helper keeps the three checks alike and the wording shared. The disagreement check runs before `refuseCalculationKind`, so a damaged file gets the damage message and not a calculation-kind refusal. Case matters here. Magnetization false with band_structure true would otherwise have been read as false, and the reverse would have been refused as spin-orbit or non-collinear.

Tests belong in the damaged-corpus suite. One case sets band_structure/noncolin to true and expects the exact message naming output/magnetization/noncolin as false. Another does the same for spinorbit. Whether gamma_only needs its own case is worth a look.